The six arm-damage modifiers in SituationModifiers use names like dmgShoulder1Mod and dmgUpperAct2Mod. Anyone reading them has to remember that "1" means the right arm and "2" means the left. The sheet's controls are being given descriptive names, such as rightShoulderBox and leftUpperActuatorBox, and these modifier names no longer match them. I want the arm modifiers named by side and part so they line up with the sheet's controls. That makes the arm table, the effect tables and the tests easier to read and check. The values and behaviour must stay exactly as they are.

SituationModifiers holds six int16 fields for arm damage: a shoulder, an upper actuator and a lower actuator for each of two arms. The arms are told apart only by a trailing 1 or 2. MODIFIER_FIELDS lists every field with a string name and a member pointer, twenty entries in total. The CombatSheet controls are being renamed to rightShoulderBox, rightUpperActuatorBox and so on. That leaves these modifiers as the last place where the arm is encoded as a number. The ARMS table pairs RightArm with the "1" fields and LeftArm with the "2" fields, so the mapping is clear: 1 is right and 2 is left. I rename the fields to rightShoulderMod, rightUpperActuatorMod, rightLowerActuatorMod, leftShoulderMod, leftUpperActuatorMod and leftLowerActuatorMod. Each name uses the same side-and-part wording as the sheet control it reflects, minus the Box suffix.

I keep the field order, types and defaults unchanged, so the struct layout and the order of MODIFIER_FIELDS stay the same, and the array size stays 20. The string names in MODIFIER_FIELDS change too, to match the members. Those strings are probably used for diagnostics or test output, so anything that matches on the old text needs a look. I am leaving the other fields alone, such as aMoveMod, dmgSensorMod and tJumpMod, even though they are terse. They have no numbered-arm ambiguity, and renaming them would widen the change for no gain.

Every reference has to move with the rename. That covers the ARMS table, BOX_EFFECTS and the expected() function in the randomized sheet test. The compiler will catch any missed member pointer. It will not catch a stale string, so I go through the string lists by hand. The existing random-sheet test already compares every field against the expected values. That test passing with the new names is what shows the right/left mapping was kept and not swapped.